Downloading one file from the update list is slow. Its 20480-byte slices are fetched strictly one after another, so every slice waits a full round trip before the next is even asked for, and large files crawl. Slices should overlap once the file size is known. What the user sees must not change: the statuses, messages, progress bar and written file should still run slice by slice, and the old target must survive every failure untouched. An update-list row should also be able to carry a sha256, and a file that does not match it must never replace the target.

Today the Downloader holds a single net::AsyncGet, one idle QTimer and one QElapsedTimer, plus a set of per-slice fields (offset_, covered_, writePos_, sliceStart_, sliceLast_, sliceTotal_, the writing_, wholeBody_, timedOut_ and writeFailed_ flags). requestSlice, onHeaders, onData, drain and onFinished work through one reply, writing bytes into the QSaveFile as they arrive. The next range is sent only when that reply has finished. That serial chain is the cause of the slowness, and the state is shaped around there being exactly one request.

I plan to move each request's state into its own object, SliceRequest. It holds its own AsyncGet, body buffer, idle timer, clock and flags. The Downloader keeps a deque of these in slice order, with nextOffset_ and total_. The first slice goes out alone, because only its Content-Range gives the total. After that, fill() keeps up to limits_.slicesInFlight requests outstanding. The default is kSlicesInFlight = 6, the number of connections Qt Network opens to one host. Replies can finish in any order, but applyFinished only ever applies the front of the window. That keeps statuses, progress and file writes in the same order a serial download would produce. I rejected writing each out-of-order body straight into the file at its offset. It would scramble the visible progress and messages, and a running SHA-256 needs the bytes in order anyway. A range body is held in memory and is at most one slice long, so a body that grows past that is marked as overflow. The exception is a 200 reply to the first slice from a server that ignores Range: that body is the whole file and still streams to the file through the read buffer. The applying_ flag guards against re-entering the apply loop while it is already running.

The edge cases need exact handling. A 416 now ends as Stale whenever the file is not empty, including on the very first slice. To tell whether it is empty I need the total from the "bytes */N" header, which UnsatisfiedRangeTotal returns, or -1 if the header is not of that form. A range that comes back somewhere other than where it was asked for ends as NoSize, and so does a whole body that arrives cut short. ParseContentRange should allow at most 18 digits per number so that toLongLong cannot overflow. That makes the ok flags unnecessary. Totals above kMaxFileBytes are refused, since sizes are 32-bit and this also bounds how many slices one file can have. The inactivity and per-slice time limits now run per request.

The sha256 string passed to start and DownloadFile is trimmed and lowercased, and hash_ is fed in slice order. If it does not match, the download ends with the new HashMismatch result, the save file is not committed, and registration is skipped; every other end still registers. Because requests may be outstanding at any end, including destruction, end and the destructor both need discardSlices() to abort and drop them.

Callers that hand rows to start still need a look, so that they pass a row's sha256 where the row has one. Both new parameters default to empty, so existing calls keep compiling.

The tests should pin several things. The ranges requested are the same three as before, compared after sorting, because arrival order is no longer fixed. Every failure, including fail=416 on the first slice, fail=first and fail=cut, leaves the old target unchanged byte for byte and shows the expected message. When a slow second slice lets later slices arrive first, the statuses still come out in slice order and exactly six requests are made, with plain, close, chunked and combined servers. A hash mismatch should also be tested: it must leave the target alone and skip registration.